When the desk connects to a PostgreSQL server that accepts the connection and then never answers, opening the database hangs and the desk freezes with no error. The connect should give up after a bounded time and report libpq's own message. An administrator should be able to set that limit in the alias as CONNECT TIMEOUT. Without one, a short default should apply, no more than 15 seconds. A misspelt alias setting should be reported rather than quietly ignored, so a timeout the administrator meant to set cannot silently fail to take effect.

Today PgConnection builds its libpq key/value list only from the alias's settings. Only names libpq knows pass through, and a later line replaces an earlier one. Nothing supplies connect_timeout, so libpq probably waits indefinitely on a server that completes the TCP handshake and then says nothing. The friendly alias names map through libpqKeyword (SERVER NAME, PORT, DATABASE NAME and so on). There is no friendly name for the timeout, and an unknown name is simply dropped.

My plan is to seed the list with driver defaults so that the alias's lines override them. I'll expose those defaults from PostgresDriver: a modest connect_timeout plus keepalive and tcp_user_timeout values, so a connection that dies later is also noticed. I'll also add CONNECT TIMEOUT to the friendly names. This is simpler than timing the connect myself or setting socket options by hand, because libpq already honours these keywords and produces the message. The alias file reader for POSTGRES aliases should reject any setting that is neither a friendly name nor a libpq keyword, compared without case. Otherwise a misspelling like CONNECT TIMOUT would leave the default in force with no sign.

For the test I want a genuinely silent server without depending on the test server. I'll open a loopback socket, bind it to port 0 and listen without ever accepting, read the chosen port back with getsockname, and point an alias at it with CONNECT TIMEOUT 2. That needs the socket headers. Opening must throw DbError whose text contains "timeout", and it must finish in under 10 seconds so a hang shows up as a failure rather than a stuck run. If open succeeds, the test should record a failure explicitly. The listener should be closed afterwards.

The default can't sensibly be exercised by waiting it out. Instead I'll check PostgresDriver::defaultSettings directly: its connect_timeout entry must be present, positive and at most 15. The alias file tests separately need to cover the misspelt-name error and show that friendly names and libpq keywords in any case are accepted.